A JPEG whose EXIF block gives a very large resolution can make the decoder convert a float to an integer when the float is outside the integer range. That behaviour is undefined, and the sanitizer build reports it. Such a file should decode normally. It should end up with no resolution set, so the default DPI applies, the same as a file with no usable resolution.

When the JPEG decoder finds EXIF data, it divides xResolution and yResolution by resolutionUnit and passes the result through static_cast<int32_t> to SetHorizontalDpi and SetVerticalDpi. The only guard is that neither value is zero. The file controls these numbers, so the quotient can exceed the int32 range. For example, 4000000000 per inch does, and a NaN or infinity probably can too. Casting any of these to int32 is undefined. The JFIF path rounds densities as well, but those come from libjpeg's fields and I am leaving that path as it is.

I will route both EXIF conversions through one small helper. It returns 0 unless the quotient lies strictly between -2147483648 and 2147483648, and 0 means "no resolution". I write the test as a negated in-range comparison so that NaN falls into the rejected branch. Both bounds are exactly representable as floats, so the comparison is exact. Clamping to INT32_MAX would also avoid the undefined conversion, but it would report a meaningless DPI instead of falling back to the default. The fixture test should cover an EXIF resolution of 4000000000 inches on both axes. It should expect the 96/96 default, and the sanitizer build should stay clean on that file.